On screens too small to hold a form at its designed size, the form view now scales the whole form down so it fits. The view tests still expect every widget to sit at the form's twips converted at the screen's logical DPI alone. On such a screen they fail even though the layout is right. The tests should compute expected positions and sizes the way the view actually shows them, including its scale-down, so they pass on any screen and still catch real layout mistakes.

The helper in the test's anonymous namespace, logical_pixels, takes a QWidget and converts twips to pixels with the widget's logicalDpiX over 1440, rounded with std::lround. Callers pass main->window() or view.window(). Those assertions check Picture1's left and width and Option1's top inside Frame1. Another checks that the client picture's width matches the form's client_width_twips. All of them assume a one-to-one mapping at logical DPI. Once the view can shrink the whole form, that assumption breaks. The expected numbers come out larger than what the widgets actually get, but only on small screens, which is why the failures depend on the machine.

I'll have the helper take the FormView itself instead of a bare widget. That gives it both the window, for the DPI, and the view's current scale factor, view_scale(). Every caller already has the view at hand, so the call sites get simpler.

I could instead force the scale to one in the test, or skip the check when scaling is active. Both would leave the scaled path unexercised, and that path is exactly the one real users on small screens hit. Multiplying the scale in before rounding keeps the test's arithmetic in line with the view's own. I should still confirm that the view rounds the same product and doesn't round in two steps, otherwise results could differ by a pixel. Checks that compare widgets against each other need no change. Those include the picture's height equalling its width and the reversed scroll bar covering roughly half the client height within one pixel. The tests should pin down absolute positions and widths under whatever scale the view reports.